The hall of fame dialog is built from the whole main window and reaches into its game, settings, layouts and hall table. That ties it to TSorimo and makes it hard to test or reuse. It should depend only on the data and callbacks it actually needs.

Right now THallWindow takes a TSorimo& and pulls everything through it. It reads layouts().names, settingsValues().CurrentPlayer1, game().BoardNumber and backdropPicture(), and it edits hallTableForEdit(). The window tests construct it with THallWindow hall(*w). I want the dialog to live beside the other dialogs under app/dialogs. I'll give it a QWidget* parent and a HallWindowModel built by TSorimo::HallModel(). The model carries the table reference, player name, layout names, column, the after-win flag, the new entry rank and the backdrop. It also carries callbacks for asking OK/Cancel, refreshing the panel and marking a reset. I'd rather use an explicit model than a narrower interface class, because the dialog only needs this fixed bundle.

The tests then include app/dialogs/hall_window.h and construct the window as THallWindow hall(w.window.get(), w->HallModel()). The model is built after w->HallAfterWin is set, so it takes that flag along. It must share the live hall table rather than copy it. The tests already check this: renaming after a win must show up in w->hallTable(), and a cancelled reset must leave the entry at 100. The askOkCancel callback must still route through the desktop answers that tests inject.